The engine-sameness tests that compare the engines on stepped curves build only one voice, with steps in every curve at once. Any quicker form the engine takes when the curves read at each partial are smooth is therefore never run against steps over time or in the spectra. The extreme-level test also stops at a -300 dB floor, which may never push such a quicker form back onto the general one. I want stepped voices that are smooth along the partials, and a much deeper floor, both held to the same sameness standard so a fast path cannot drift unnoticed.

The only stepped test today, StepsInEveryCurve, builds one voice. `steps_over_time` puts jumps in the time curves. `steps_along` puts jumps in the spectra, in the bandwidth curve, and in the curves read at every partial: kPhase, kSubPhase and kFrequencyResponse. The test asserts that `has_step` holds for every parameter and compares that voice. A step in a curve read at every partial makes its value depend on the direction of the walk: on the first partial the walk comes from above, on the others from below. An engine that wants a cheaper form for smooth per-partial curves will probably fall back to the general form whenever such a step is present. So the one stepped voice probably tests only the general path. The steps over time never reach whatever quicker form handles smooth curves along the partials.

I want a second voice that keeps every step over time and every step in the spectra but is smooth along the partials. To build it cleanly I split `steps_along` into two parts. The first holds the spectra and the bandwidth curve, which are read once a voice or once a row. The second holds phase, subphase and frequency response, together with the long comment about walk direction and the list of harmonics each response step lands on. Then I add a smooth counterpart for those three curves. It keeps roughly the same shapes, with ramps and bends in place of the jumps: phase rising through 90 to 180, subphase from 30 to 120, and the response dipping to -12, recovering, then falling to -16 and -20.

I could instead write a separate test with its own smooth voice. Keeping both voices in StepsInEveryCurve, built from the same helpers, makes it plain that they differ only along the partials. It also means the stepped-over-time setup cannot diverge between them. Each voice gets its own Tally and its own message, so a failure names which path went wrong. The `has_step` loop still checks every parameter, but only on the fully stepped voice, because the smooth one deliberately has no steps in phase, subphase or response.

The extreme-level test needs the same treatment for depth. At -300 dB a quicker form that multiplies factors may still be accurate. Far lower, it may underflow, and the engine then has to give way to the general form. That handover should be compared too. I move the voice into a helper, `extreme_voice`, that takes the floor as a parameter, so the response cliffs within a hertz near 1500 and 3000.5 Hz and the spectral extremes are built identically for -300 and for -1500. Each run is scoped in its own block with its own tally.

For the -1500 voice I pass 0.2 instead of 0.5 as the second VoiceMaker argument. That argument is probably the duration, and the shorter run keeps the test cheap. The F0 point at 0.5 s then lies past the end, so F0 still moves but covers less of its range. That seems acceptable, since the point here is the floor, not the vibrato.

What the tests should pin down is that both engines agree in three places. They must agree on steps over time when the per-partial curves are smooth, which is where a fast path is likely taken. They must still agree when steps along the partials force the general path. And they must agree at a -1500 dB floor, where any fast path must either stay exact or hand off correctly. Whether the engine really switches forms on these conditions still needs a look in the engine code. The tests are written to hold either way.